Line noise on the KISS link can form an 8-byte type-9 frame. Today that frame is read as a timestamp and gives the next real frame a nonsense reception time, such as a date before 2000, a negative one, or one years ahead. Only a believable time should date a frame.

At present, FrameRoad::frame takes any frame that ReadKissTimestamp accepts and stores its value in receivedMs_. It returns early, so the next frame is reported with that time. ReadKissTimestamp checks only the shape: command 9 and 8 bytes. Random bytes of the right length pass, and their value dates the following frame. I keep counting every such frame in stats_.timestamps, because it is still a timestamp-shaped frame. I set receivedMs_ only when the time is plausible, that is, no earlier than 2000-01-01 and no more than a day past the current wall clock. The day of slack covers a station whose clock is off by hours. receivedMs_ is cleared before the check, so a stamp that is rejected leaves no earlier time behind.

The check lives next to ReadKissTimestamp and takes now as a parameter, so it can be tested without the clock. FrameRoad passes QDateTime::currentMSecsSinceEpoch(). Tests should pin down the following. A time one millisecond before 2000 is rejected and 2000 exactly is accepted. Negative times, 2100, and two days ahead are all rejected. Noise that follows a good stamp cancels that stamp. A good stamp after noise still dates the frame that follows it.